The game reads only a fixed number of maps from "Maps" and ignores the rest with a warning. Adding a third shipped level therefore does nothing: the map is dropped, and the explored-map overlay can't remember anything for it. We want every map under "Maps" to be playable in name order. Each one should get its own memory of explored walls, so the overlay and the seen-cell count work on any level. This matters because levels are authored in the config, and the level count shouldn't be capped by a constant in the code.

ExploredMap keeps a fixed array of Memory, one per slot up to MaxMaps. record, mark, seenCells and draw all guard with slot < 0 || slot >= MaxMaps. That bound was fine while World held the same fixed array of MapRecord. World is moving to a growable vector of records, with a slot for every map in the document, so a slot past the old limit can now reach the overlay. With the current guards, record ignores such a slot and mark and draw report it as unseen, so the overlay would stay blank on later levels.

I'm turning memories into a std::vector<Memory> that grows on demand. memoryFor resizes it to slot + 1 when the slot is beyond the end. Only record calls memoryFor, so writing is the one path that extends the vector. The read paths (mark, seenCells, draw) compare against memories.size() and fall back to Unseen, zero, or no grid for a slot nobody has recorded yet. I'd rather not pre-size from World's map count. The overlay doesn't know how many maps were loaded, and growing lazily keeps it independent of load order. record only rejects negative slots now. Indices are cast to std::size_t before comparing, to avoid signed/unsigned warnings.

Resizing a vector can move Memory objects. memoryFor hands back a reference only after the resize, and record uses it right away, so no stale reference survives. The existing width/height check in memoryFor still resets a memory whose map changes shape. Tests should cover these cases:
- recording into a slot at or beyond the old limit, then mark returning the seen cell and seenCells counting it;
- mark and seenCells on a slot that was never recorded returning Unseen and 0 without growing the vector;
- draw on an unknown slot not indexing out of range.